When the worker's main throws while a playback session is running and memory has run out, the stop only sets the stop flag. The session still ends, but the stop audit never records that a stop was requested, by which source, or why. The stop should always be recorded with source PlaybackWorkerFault and detail dualmono7_worker_main_exception, even when no log line can be built, so the fault stays traceable.

Today `end_worker_on_exception` writes its log line through `tx_log_contained` first. Only after that does it call `request_playback_stop_only` inside a try block. If that call throws, the catch only stores `g_state.stop_requested`. The existing test for the memory-exhausted row checks just that the stop text is empty and that the flag is set, so it passes even though the stop never went through the real request path. I probably need the request itself to work without allocation, so that it records the stop even when memory is gone. The fallback that only sets the flag then becomes the problem rather than the fix. I'll move the stop ahead of the log line, because the stop needs no memory and the line may fail. I'll also drop the try/catch around it, here and in `end_ipc_thread_on_exception`. That relies on `request_playback_stop_only` not throwing, which I still need to confirm in the stop-request code itself.

The stop stays conditional on `playback_active`, so the case where nothing had started behaves as before, and the exit still uses the failed-start code. For the memory-exhausted row, the test should keep checking the empty stop text and the set flag. It should also take `g_stop_audit.mu` and assert that `g_stop_audit.stop_requested` is true, with source "PlaybackWorkerFault" and detail "dualmono7_worker_main_exception". The comment above the test needs the same wording update.